Printed tables carry little that says what they are. The header and footer offer only the date, a page number and "TAVO", and never name the project, municipality, table or active filters. Whatever was typed last time comes back on the next, unrelated printout. The page number does not give the total. The printout also asks for "MS Sans Serif", which Linux does not have, and an older saved choice keeps asking for it. Each printout should describe its own table, number its pages "Seite n von N" and use a font the system has.

Today the print dialog opens with fixed default texts: "&[Date]" at the header's left, "Seite: &[Page]" at its right and "TAVO" at the footer's left. restoreSettings then overwrites all six line edits with whatever was saved under the "Druck" group, and saveSettings writes them back on close. As a result, the header of a printout of one project's expenditure can carry text typed for a different table in an earlier session. printFont builds a QFont named "MS Sans Serif" with only a SansSerif style hint to fall back on. The saved KopfFont and FussFont strings are restored with fromString with no checks, so a user whose settings came from the Windows version keeps that family indefinitely.

The cause is that the dialog knows nothing about the printout when it fills its texts. I want the texts to come from the job. So setJob stores the job and then fills the six fields. The header left gets the project name and id combined with the municipality ("Am Sonnenhang (Projekt 17), Gemeinde 301 Talheim"), or whichever of those parts exist. The header centre gets the table name, the header right today's date, the footer left the filters joined with "; ", and the footer centre "TAVO – Tavorechner". The date has to be Austrian German whatever the desktop's locale, so I open a NumberFormat::DocumentScope and format with NumberFormat::dateLocale() instead of QLocale(). The texts are no longer saved or restored, because they belong to one printout. Only the fonts and the fit option stay remembered. For that, PrintJob probably has to carry the table name and filter list, and its callers need a look.

The footer right gets the page number "Seite &[Page] von &[Pages]" on every page. That text must stay a macro when printing, so printOptions passes the constant rather than the field's text. The field becomes read-only, with a tooltip saying the number is on every page. It shows the first page's expansion, using a page count taken from TablePrinter on an A4 high-resolution printer. When there is no model the count is 1. I need TablePrinter to offer pageCount and a static expandMacros, and I still need to check whether they exist or have to be added. Keeping the field editable would invite edits that printOptions ignores, and that is the reason for making it read-only.

For fonts, the system's general font from QFontDatabase is on every desktop, which makes it a sounder default than a Windows family name with a style hint. restoredFont falls back to the default when the saved string is empty, fails to parse, or names "MS Sans Serif". This clears old settings without losing a font the user deliberately chose.

The grid's heading above the rows should also name the table and its filters. I insert the table name after the first line of projectHeading, and the filter line before its last line. That placement depends on the shape of the list projectHeading returns, which I need to confirm. The empty cases need care: no id, no project name, a blank municipality (trimmed, so "  " drops out), no table name and no filters must each leave nothing dangling.

The tests should check that every page of a long table contains today's date as dd.MM.yy, "Seite n von N" with the true total, the combined project line and the table name. The locale test sets its "&[LongDate]" header only after setJob, because setJob now overwrites the texts, and that case shows that a date macro typed by the user still expands in Austrian German.